Two diagnostics from the iOS app delegate need tidying up. When someone passes a frame rate on the command line that the device will not honour (a tablet asked for 30 fps), the user should get exactly one warning that names the ignored `--fps` value. Rates the device does honour, on tablet or normal displays, should produce no warning. The begin and end sound-interruption messages printed on focus loss and regain belong in the log at debug level, not on the console. Both behaviours should be covered by tests so they do not quietly drift.

The delegate tests already drive `AppDelegate` through `didFinishLaunching` and `run` using `HostOptions` built by the fixture's `options(display, flag)`. `FocusLossPausesAndCancelsTheHeldMouse` sends `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_FOCUS_GAINED` and checks pausing and animation state. Neither test looks at what gets logged. The frame-rate case is the odd one: a tablet display does not honour a 30 fps request. Today that is probably either silent or repeated, and the user cannot tell why their flag had no effect. The sound interruption lines are probably written straight to the console rather than through the logger with a level. I will confirm both in the delegate before editing.

In the delegate, I want the ignored-rate check to run once, at launch or on the first frame that decides the frame interval, and not inside the per-frame path, which would repeat it. The message should contain the literal `--fps` plus the value, so a user can match it to what they typed. The interruption messages should go through the logger at DEBUG instead of being printed directly. Tests need a way to capture log lines and ask whether a given level and text occurred. If the support code has no such helper yet, I will add a small scoped capture under the test support directory.

For the test, I will use a table of display and fps pairs. Only tablet at 30 should produce one warning. Tablet at 60 and normal at 30 or 60 should produce none. Each case gets its own `Record`, with `gRecord` pointed at it, `requestedFps` set, and `frames` set to 2. Two frames matter: with one frame, a warning emitted every frame would still count as one. I will count the lines containing `--fps <n>` instead of checking only that one exists, so "once" is actually enforced. The delegate lives in an inner scope so shutdown logging lands before the count. `SCOPED_TRACE` names the failing case, and the captured text goes into the failure message.

In the focus test, I will start capturing just before focus loss and assert DEBUG entries for `beginSoundInterruption` and `endInterruption` after focus returns. The existing pause and animation assertions stay as they are.